Opening the app with a very large cached catalog is slow on modest machines. A cache file of a megabyte or more is read as two halves on two threads, and on a two-core machine that competes with the main thread, which is creating the window and drawing the first frame at the same time. With a million-channel list, both the channels and the first frame appear later than they should. The cache should be read in a way that does not hold back startup on two cores. The lists it produces must stay exactly the same, including the handling of junk lines and a last line with no line feed.

Today `ParseCacheText` looks at the text size. At `kSplitBound` (one megabyte) or more, it splits near the middle via the overload that takes `splitAt`. The cut falls after the first line feed at or past that point, so each half holds only whole lines. One half is parsed by `ParseLines` on a spawned `std::thread` and the other on the calling thread. The two `ParsedPart`s are then joined in file order: the categories are moved across, and the item texts are merged with `ItemListBuilder::Append`, which adopts the other builder's heap and large blocks.

The cache read already runs off the main thread while the window is being made. On two cores, the extra reader takes the core the UI needs, so nothing gets faster and the first frame comes later. I could raise the bound or make the split depend on the core count. But the overlap with window creation is the whole point, and one reader already gets it. The simplest way to keep it is one thread and one `ParseLines` call over the body after the magic line. That also makes the splitting overload, `kSplitBound`, `Append`, `Blocks::Adopt`, and the `<thread>` and `<iterator>` includes dead code. I'll remove them, along with the header declarations and comments that describe the two-half read. I'll leave a comment at `ParseCacheText` explaining why it stays on one thread, so nobody reintroduces the split.

The magic-line check is unchanged. A text that is only the first line still yields an empty body and returns false because no items come. Skipped lines, CRLF endings and a final line with no line feed are all handled by `ParseLines` as before; that behaviour just no longer needs to survive a cut.

For tests, `AnySplitPointGivesTheSameLists` loses its purpose, since the overload it exercised will no longer exist. In its place I want a test that builds the text from `UglyItems`, then appends a category with CRLF, a junk line, a blank line, and an unterminated item. It should assert that the item count is the original count plus one, that there are three categories with the last named "Late", and that the last item's name and url are read exactly. The block test should drop the two-builder `Append` path, use a single builder, and still check the items against ones built one by one and that the builder is empty after `Finish`.